In the person editor, the two photo buttons, "edit photo" (SpeedButton1) and "take photo" (SpeedButton2), are disabled and do nothing. They were waiting for the photo dialogs, which are now part of the program. A person's photo can only be cleared, not loaded, edited or taken with a camera. The buttons should open the picture dialog and the camera dialog. A photo saved there should become the person's photo and be stored as a bitmap. Leaving a dialog without saving should change nothing. The editor's test should cover this behaviour instead of checking that the buttons are disabled.

Today PersonFieldsPage::buildPhoto creates m_editPhoto and m_takePhoto and then disables both. A comment says the photo dialogs will open from there later. person() encodes m_photo to BMP itself through a QBuffer. showPerson decodes the stored bytes with QImage::fromData. The editor test photoStoredAsBitmap asserts that SpeedButton1 and SpeedButton2 are disabled. It simulates an abandoned dialog by calling editor->applyPhoto(std::nullopt) directly, then applies a real photo the same way.

I plan to connect each button's clicked signal to the photo module. SpeedButton1 calls PickPicture(this, m_photo), so the dialog starts from the current photo. SpeedButton2 calls TakePhoto(this). Each sets the photo only when the call returns an image, so a dialog left without saving leaves m_photo alone. I also want encoding and decoding in one place, so I'll switch to photos::EncodePicture and photos::DecodePicture. That way the editor and the dialogs agree on the stored format. Decoding goes through value_or(QImage()), so a damaged or foreign picture shows as no photo. The QBuffer include goes away. The header comment on editPhotoButton and takePhotoButton should stop calling them disabled.

The test should go through the real buttons rather than the applyPhoto shortcut. Both dialogs are modal, so a click blocks until they close. I'll add an InPhotoDialog helper, shaped like InEditor. It schedules a singleShot and waits for an active modal QDialog that is not the TFrmEditUser itself. It checks the dialog's objectName, runs the body, and rejects the dialog if it is still visible. It returns whether the expected dialog opened. Checking objectName ("FrmPhoto", "FrmPicture") shows that each button opens the right dialog. Skipping the editor guards against finding the editor as the modal widget before the new dialog appears.

The camera case has an edge. The test machine probably has no camera, so the camera dialog should open with S_Take disabled. Rejecting it must leave Img_P empty, which replaces the old nullopt case. For the picture dialog, I first apply a 100-wide photo, then click S_Save inside the dialog. Img_P must still have a pixmap afterwards. Because the photo is already 100 wide, a resize step in the dialog probably has nothing to change. The stored bytes are checked as a bitmap after S_OK, and that check continues to cover the path through the new encoder.